The tool assembly window tests check more than behaviour. They also pin where the sixteen entry boxes sit: in one row, in field order. And they check that the window opens within the screen at a given resolution. Those results depend on the test machine's screen, style and fonts, not on what the form does. The suite should keep checking what the window shows and what reaches the model: headers, cell text, the steel option, typing, buttons and closing. It should stop asserting pixel placement.

Right now the first test opens the table from the main window's button and checks the header text, a cell value and the steel option. It then loops over EntryBox(2) to EntryBox(16) and maps each box's origin into the window, asserting that x grows strictly and y equals EntryBox(1)'s. A separate test, WindowsOpenWithinTheScreen, clicks the same button and compares the window's geometry with availableGeometry() of its screen. It allows overflow only where minimumSizeHint() is larger. Its own comment admits the test screen may be smaller than a shop's. So both checks are really about the platform's layout and window placement, not about this window's logic.

I'm deleting the loop and the whole screen test rather than loosening them, for example by allowing a tolerance or skipping on small screens. Any softened form would still tie the result to the display, style and fonts. It also would not say anything about behaviour that the other tests don't already cover. The same reasoning applies elsewhere: the settings window's centring and two-by-two pair placement, and the main window's check that the mark-changes box shares a parent with the sheet button. Those go too, and the affected test names drop their placement wording so they describe what is still asserted.

After this, the opening test still checks header 15's text, cell (1, 2)'s "5.8" and that SteelOption() is checked. The typing-and-closing test still checks that the window unloads and is deleted after deferred deletes. Nothing here should need new includes. I need a quick look at whether std::max or QRect were used only by the deleted test, so no stale include is left behind.